The batch upgrade reports a failure reason for each device, and that text reaches the operator. Several of these reasons come out in English even when the interface runs in another language. Examples are "upload refused", "device not registered for HTTP upgrade", "upgrade failed", "no report, time out", "time out: no progress for N s" and the version read-back messages. The same happens in the serial and HTTP upgrade paths. These fixed reasons should go through the normal translation mechanism so a localized build shows them in the operator's language. Reasons that come from a device or a channel should still pass through as they are.

CBatchUpgrade builds a failure reason in a few places and passes it to Fail or straight to signalDeviceFailed. StartModule first tries ChannelError(strHost) and falls back to a fixed text chosen by i32Result. OnReport does the same when bError is set, falling back to strCurStep or "upgrade failed". It also arms a version-read timeout that fails with "time out reading the version back". VersionRead produces three texts: one for an unreadable version, an ", expected %1" suffix when an expected version is set, and one for a mismatch. slotReplyTimerOut emits "no report, time out" for each waiting host. slotStalled reports "no progress for %1 s" using MODULE_LIMIT_MS / 1000. Every one of these fallbacks is a QStringLiteral, so the translation tools never see it and the UI shows English.

The fix is to wrap each literal in tr(). CBatchUpgrade already emits signals and uses `this` as a QTimer context, so it is a QObject. tr() is therefore available in member functions and in the lambdas that capture `this`. In the serial and HTTP classes, most messages are also member-level and take tr() directly. The exception in the serial runner is an anonymous-namespace helper that composes a timeout reason from a C-string fragment plus a number. A free function has no tr(), and a spliced fragment gives translators no full sentence to work with. That helper probably needs restructuring so it picks whole sentences under the "CSerialUpgradeRunner" context via QCoreApplication::translate.

A few edge cases need care. Reasons that come from ChannelError or LastError are passed through untouched, and only the fallbacks change. In VersionRead, the ", expected %1" suffix gets appended to the unreadable-version sentence. Translating the two halves separately is workable but not ideal for languages with different word order. I keep the split for now and note it as something a translator may trip over. The arg() placeholders stay as they are, so translations must keep %1 and %2. STEP_START, STEP_VERSION and strCurStep are step identifiers, not reasons, and I leave them alone. The step string handed to Fail in the else-branch of OnReport stays untranslated. It is probably already whatever the channel reported.

The same treatment has to reach CSerialMaintain, CSerialUpgradeRunner and CHttpUpgrade, since their LastError texts surface through ChannelError. After that, the .ts files need regenerating with lupdate so translators can pick up the new source strings. It is worth checking whether anything compares these reason strings literally. If some code matches on "upgrade failed" or a time-out text, that match would break under a non-English locale.

A test should check a few things. With no translator installed, each failure path still emits the same English text as before, so existing expectations hold. That covers the refused start, the unregistered device, the report error, the stall timeout, the reply timeout and the version mismatch with both arguments filled in. With a test translator loaded for the CBatchUpgrade context, the emitted reason should come out translated. A reason supplied by the channel must still win over the fallback.